The tests for the end-of-run summary line keep their cases in a hard-coded table inside the C++ test file. Every row is a run with one reading taken and then stopped, so the table can't describe a run that finished normally, or one with skips, late readings or captures. The Python package's tests check the same wording separately, so the two sets of expectations can drift apart unnoticed. I want one shared set of summary cases that both test suites read, with each case free to give its own counts, stop reason, card state, captures text and expected line.

Today the Summary suite is parameterised over four fixed rows. Each row builds the same Totals: one reading taken, interrupted, and a stopped_by word. It then compares summary_text against a fixed prefix ("1 reading taken, 0 skipped, 0 late (worst 0.0 ms), 0 without a value, in 0.0 s") plus an ending that varies with the stop reason and the simulated or shared flags. Only the tail of the line is really varied. The counts, worst lateness, duration and captures text are never exercised through the table, and a normal, uninterrupted finish can't be written at all.

The Python package renders the same summary, so I want its expectations to live in one place: tests/data/summary_cases.toml, holding a [[summary]] array of tables. The capture, part and trigger tests are moving to shared TOML files read with toml++, so I'll follow them: define TOML_ENABLE_WINDOWS_COMPAT 0 before the include, parse the file at a path the build passes in as SUMMARY_CASES, and turn each table into a SummaryCase. The case type changes to carry owned strings and a whole schedule::Totals. It gains a captures string for the header and keeps the full expected summary, not just an ending. Every field but interrupted is read with value_or and a neutral default, so a case only spells out what it cares about.

Whether a run was interrupted isn't a separate key. It follows from whether stopped_by is present. That lets a case stand for a finished run by leaving stopped_by out, while a case with stopped_by set to an empty string still means interrupted by Ctrl-C, as the old first row did. I need to keep that distinction in mind when writing the data. The float fields, worst_late_s and seconds, are read as doubles. I'd write them as TOML floats to be sure they aren't quietly defaulted, since I'm not certain how value_or treats an integer node here. The test body itself shrinks: it sets simulated, shared and captures on the Header and compares summary_text(c.totals, header) with c.summary. The separate test for long captures text stays as it is.

The risk with data-driven instantiation is a file that is missing, moved or truncated. Then the suite quietly runs fewer cases, or none, and still looks green. So I'm adding a plain test, SummaryCases.AreThere, that expects at least eight cases and prints the path on failure. The build also has to define SUMMARY_CASES and make toml++ available to this test target. That probably sits in the same build change as CAPTURE_CASES, PART_CASES and TRIGGER_CASES, but I'll check. The Python side needs to read the same file too.

The TOML cases should keep the old four endings (Ctrl-C, simulated card, SIGTERM, SIGHUP with the card not held) with their exact text. They should add cases for a finished run, nonzero skipped, late and without-value counts with a real worst lateness in milliseconds, plural and singular readings, and a non-empty captures text sitting before the card note. Row names come from the name field through row_name, so names must stay unique and usable as test names.